When the processor starts, its preset list is empty. The factory presets never appear, and presets the user saved in the local library are not loaded back. If a library record is broken, the user gets no sign of it. The tuner shows nothing, because no pitch detection runs on the input. A host that sends a non-finite value to a parameter can push that value into the sound. The processor should start with the factory presets and every valid saved preset. It should skip bad records and report how many it skipped. It should tidy leftover temporary files. The tuner should follow the live input only while the processor is prepared and show no pitch otherwise. Non-finite parameter values should be ignored.

Right now the constructor sets `presets` to an empty array and reads only favorites, playlists and the tuner reference from `store`. The preset library on disk is never read back. The factory data is never consulted either. In the render path there is only a placeholder comment where the tuner feed belongs. The destructor is defaulted and `releaseResources` does nothing. `setValue` passes whatever float arrives straight to `snapToLegalValue`, so a NaN or infinity has no defined outcome there.

For the presets, I seed `presets` from `fenwa::factoryData()["presets"]` through a small helper. The helper falls back to an empty array when that entry is not an array, so bad factory data cannot turn the list into a non-array var. Then I remove stale temporary files and read the stored records. I do not add them directly. Each one goes through `importPresetData`, which the header now describes as the gate for every user record: it validates and normalises. I call it with persist false and assignNewId false. Writing the records back would be pointless, and a new identifier would break references to existing presets, which favorites and playlists probably hold. That is also why presets load before favorites and playlists are read. Each refused record leaves its own reason in `lastError`. Once loading finishes, I overwrite `lastError` with a count of skipped records, or clear it when nothing was refused, so the message after startup describes the startup as a whole.

For the tuner, the render path pushes the unprocessed input into `pitchTracker`. `prepareToPlay` prepares it with the current sample rate. A private `stopPitchTracker` stops the thread with a 1500 ms timeout. It then zeroes `frequency` first and `confidence` second, so the panel stops showing a pitch. Both `releaseResources` and the destructor call it, because the thread must end before the processor's members go away. A defaulted destructor cannot guarantee that.

The `setValue` change returns early on any non-finite value, which leaves the parameter unchanged. I prefer this to clamping, because clamping a NaN would still pick an arbitrary value. Tests should cover several points. A library with one invalid record should construct with the factory presets plus the valid ones, and report "1 invalid local presets skipped". A clean library should leave `lastError` empty. Loaded identifiers should match those stored. `setValue` with NaN or infinity should not change the parameter. After `releaseResources`, both tuner readouts should read zero.